The decimals "structure" lesson screen (form 9) still takes its frame setup from a bare form number. It uses raw numbers for its labels, selectors and buttons, and it shows its own "no test here" dialog when the first menu item is chosen. Other lesson screens are moving to a self-described frame and a shared refusal of tests for untested menu items. This screen should join them: describe its own frame, refuse the test through the common path with the same notice text, and name its widget slots, so that behaviour stays the same while the lessons stay consistent.

Today TForm9 passes the plain number 9 to LessonScreen. It includes both the app dialog and prompt headers. It refers to labels 4 through 12, selector 3 and buttons 4 and 5 by literal numbers. In CuteButton3Click it checks lessonMode() == Study and subTopic() == 1, then calls showDialog with a local noTest string and returns. The same pattern sits in the rounding screen and elsewhere. The frame details (title, menu, prompt line, picture, buttons) probably live somewhere central and are keyed by the form number, which hides what each screen looks like.

I'll give TForm9 a static frameFacts() that returns a FrameFacts built once. It holds form 9, the chapter title 小数のしくみ, a menu with the two items 小数の表し方 and 小数のしくみ plus a メニュー field, and prompt line Label3 with the quoted choose-menu prompt. It also holds picture Image1 at left 8, goOn after judging, mayQuit, and the next, answer, mode, back and quit buttons. The next button sits at 520 and the answer button at 840, 568. There is no memo top. untestedItems is {1}, and noTestNotice carries the exact string that noTest held. The constructor passes frameFacts() to LessonScreen. The rounding, both division screens and others take the same shape, so this screen should too rather than keep its own dialog call.

In CuteButton3Click the Study/subTopic check and the dialog become one call to refusesTest(), returning early as before. I expect refusesTest() to check the mode and the untested items itself and show the notice. That must be confirmed. The old check ran only in Study mode, so leaving Test must still work on any item. I need to make sure refusesTest() does not refuse when the lesson is already in Test. The rounding screen's mode button calls it only in its non-Test branch, so I must check what the helper does here, where the call comes before the mode test. screenReset() still runs first, as before. Once nothing else uses the local noTest string or the Dialogs include, both can go. Prompts moves to the frame header.

For readability I'll name the slots next to the design tables. The labels are question, answerText, mark, pointMarker, and firstFigure through lastFigure. The selector is tenths and the button is answerButton. The next button uses the shared nextButton, which I'm assuming LessonScreen provides with value 4, the same button these screens used before. The label loop in screenReset iterates the three named labels and then hides pointMarker through lastFigure, the same ranges as before. The point label's object name is built with arg(pointMarker), so it is still Label7, and the figures stay Label8 to Label12. Selector designs use tenths for the 904 column.

An edge case is numbering. answerText and answerButton are both 5 but live in separate label and button spaces. The numbers must not shift, or the object names and setJudgeMark targets would break. Nothing about layout or prompts should change.

Tests should pin a few things. Pressing the mode button on menu item 1 in Study shows the same notice text and stays in Study. Switching to Test on item 2 still sets the 小数点 label and shows the selectors. Switching back from Test works on both items. The next and answer buttons enable as before, and the frame builds the same title, menu items and button positions as it did from form 9.